The GUI link host and the code around it still use legacy, inconsistent names. There is `frmMain`, `FrmProgress` and `FrmPassWord`, and `SetProgressValue` is capitalised while its sibling methods are camelCase. The window, dialogs and progress call should follow the project's normal naming so the UI code reads consistently and is easier to maintain.

Right now GuiLinkHost holds a `frmMain&` and forward-declares `frmMain`. Its progress override is spelled `SetProgressValue`, while the neighbouring methods are `openProgress`, `setProgressCaption` and `closeProgress`. The implementation includes `ui/frm_main.h`, `ui/frm_password.h` and `ui/frm_progress.h`, and it works with `FrmProgress` and `FrmPassWord`. I'm renaming these to `MainWindow`, `ProgressDialog`, `PasswordDialog` and `setProgressValue`, with headers to match. A local alias would only hide the inconsistency, so I'm renaming outright.

The override has to change in step with the virtual in LinkHost. Otherwise the `override` keyword fails to compile, which is actually helpful because it catches a mismatch. That means LinkHost, every other implementer and every caller of the progress method probably need a look. The same goes for the progress dialog's own method. RadioSafety's forward declaration and reference member change too, along with `SetCHEdit` becoming `runClipboardCommand`. The window tests need new includes, types, the `linkSessionFinished` signal pointer and constructor calls. Since behaviour doesn't change, I expect the existing UI tests to keep passing once they use the new names.